When a check box's font colour is set, the colour also ends up in the check box's indicator, not just its caption. With a light caption colour the mark can become hard or impossible to see against the box. The font colour should affect only the caption, and the box and mark should keep the platform's standard colours.

TCheckBox inherits ApplyFont from TWinControl. That method pushes the font colour into the widget's palette, probably into the text roles, so the caption takes the colour. The style, however, draws the check mark in the Text colour on the Base colour. Those roles carry the caption's colour as well, so a white caption gives a white mark on the box. I don't want to change TWinControl's general behaviour, because other controls rely on it. Instead I'll override ApplyFont in TCheckBox. The override first calls the base method, then resets Text and Base to the values from QApplication::palette for the box. It does this for the Active, Inactive and Disabled groups, so a disabled or unfocused box looks standard too. It also has to cope with there being no widget yet.

The header needs the override declared, and its documentation should say that the font colour applies to the caption only. A test should grab the box unchecked and checked and measure the luminance change inside the indicator rect. The mark must stay clearly visible, and the box must stay light, even when the caption colour is light.